The record matcher and the expression evaluator each keep a private copy of the logic that turns a three-way comparison result into true or false for a comparison operator. The copies already disagree: for an operator that is not a comparison, one yields false and the other acts as less-or-equal. Both should share one definition so they cannot drift apart.

Today `TKuraRecordMatcher::Passes` uses a local `OrderHolds` in an anonymous scope. It handles eoEQ, eoNE, eoGT, eoLT and eoGE, and its default branch treats every other operator as eoLE, returning c <= 0. The evaluator's `CompareOperator` has its own `OrderHolds` that lists eoLE explicitly and returns false for anything else. I could keep the matcher's copy and just fix its default. But two copies of the same switch are exactly how this divergence happened, so I am moving a single inline version into the shared header, next to the operator definitions, where both files can include it.

The shared version follows the evaluator's stricter form, with an explicit eoLE case and false by default. For the matcher, that changes only what happens with a non-comparison operator, which now yields false instead of c <= 0. The tests in Passes probably never carry such an operator, but I will check where those tests are built. The null handling through `NullRule` and the collator calls stay as they are. Tests should cover each comparison operator with a negative, zero and positive c, and check that a non-comparison operator gives false from both callers.